The startup settings can only describe a serial port by its COM number. On systems where serial devices are paths with no such number, such as a pseudo-terminal, the chosen port cannot be stored or reopened. The settings should keep such a device path, and a session should open it when it is set. Setups that use a COM number should behave and save exactly as they do now.

Today the settings hold only comPort, an integer clamped to 1..32767 when loaded. It is saved under the language section next to Handshaking and StopBit. On a non-Windows host a device like /dev/pts/7 has no COM number, so there is nowhere to keep it. I'll add a comDevice string, read and trimmed on load, and a single place that turns the settings into the name to open. That place returns the device path if it is set, otherwise "COM<n>" on Windows and /dev/ttyS<n-1> elsewhere. I keep comPort as it is rather than overloading it, so existing files and the port dialog still work.

On save I write comDevice only when it is non-empty or the key already exists. That way a COM-number setup's file stays byte-for-byte the same, which the existing text assertion in SavesWriteTheirKeys depends on. Callers that open the port probably need to switch to the new name builder. The test should pin three things: the path round-trips through save and load and wins over comPort, and with the path cleared, port 3 maps to COM3 on Windows and /dev/ttyS2 elsewhere.